The conversion run now records why a message failed in plain words, with the failure's cause kept beside the words. The window's "Not exported" list should still show the numbered error text it always showed, such as "9:Subscript out of range", so users keep seeing the message they know.

Today Outcome builds each line of the "Not exported" list from ShownName(failure.path), a colon, and ShownName(failure.reason). That worked while the reason was the window's own numbered text. Now a ConversionFailure carries a cause as well as a reason. For FailureKind::NoMboxName the reason starts "no mbox name can be made". That wording suits the command line, but in the window it would replace the numbered text users have always seen. I could put the number back into the reason itself, but then the command-line tool would print it too. So the translation belongs where the window shows the text. I'll pass the cause and the reason through WindowText, which the RunTimeError header presumably supplies. It should return the numbered text for causes the window always numbered, and probably the reason unchanged for everything else. ShownName still wraps the result.

The new test already checks that ConversionReport lists "/a.eml: 9:Subscript out of range\r\n" while failure.reason keeps the words. Outcome should get the same check. A run into "/" gives a NoMboxName failure, and Outcome's list should show the numbered line for it. A failure with another cause should still show its worded reason.